Saving a shader stage can silently destroy another program's work. If another program changes a stage file after Lumora read or wrote it, Save overwrites that change without asking. This happens whether or not the status bar has already reported it, through Save As onto the same file, and in the save offered before edits are discarded. Lumora should ask first and let the user overwrite, cancel, or (when nothing was edited) take the file's new text. A file that was deleted should just be written again. Declining should not be reported as a failure. Related wishes: open every file named on the command line, and start each file chooser in a sensible, remembered folder.

Today the frame keeps one text per stage in m_diskTexts: the file's text as Lumora last read or wrote it. That text serves only the file watcher. A change event that finds the same text on disk (Lumora's own save, a touch) reloads nothing. SaveStageFile writes the editor text in the original encoding and keeps the previous file whole until the new one is on disk. It never looks at what the disk holds now, so an outside change is lost without a word. That happens when the editor has edits and so was not reloaded, and also when the watcher simply has not fired yet.

The guard needs a stable reference point. I can't reuse m_diskTexts for both jobs. If the watcher updated it whenever it noticed an outside change it could not apply (the edited case), the save check would then match the new disk text and stop asking. So I split the two roles. m_diskTexts stays "last read or written by Lumora", and m_diskPaths records which file that text belongs to. A new m_seenTexts holds what the watcher last found, so an already reported change is not reported again. All three are set at construction, the texts from the program's sources and the paths from stageFilePaths, and in ShowStageFile.

The check lives in ConfirmOverwritingChange. It only makes sense for the file whose text Lumora holds. Another existing file chosen through Save As was already confirmed by the chooser. A file that is gone is simply written again. When the disk text differs from m_diskTexts, the user is asked. Overwrite lets the save continue. When the editor holds no edits, the other choice is Reload, which shows the file's text instead. When there are edits it is Cancel. A plain cancel is always there.

Those answers don't fit the current bool returns. ForChosenScript takes a bool action and collects the paths that failed. A declined overwrite is not a failure and must not land in the failed list or in an error message box. I am adding a private FileOutcome of Done, Failed and Declined. WriteStageFile returns it, and ReadStageForScript wraps LoadStageFile to match. ForChosenScript takes the new member pointer type and returns false when the user declines one file. SaveStageFile stays a bool wrapper for existing callers, and its comment must now say that false also means the user kept the other program's change. SaveStages and the "save before New" path probably need a look so that a decline stops the command quietly.

The same edit covers two smaller needs. First, an OpenFromCommandLine overload takes a vector of paths so every file named at launch opens in order, with the message area keeping each one's message. Second, file choosers get start folders. ChooserPlaces holds the launch folder, Pictures and home. SetLaunchPlace records where Lumora started and whether it then moved into its installed data folder. StartFolderFor answers per chooser kind, and RememberFolder keeps the folder of a chosen file. In the implementation file the local settings helper gives way to a shared Settings reader.

The tests should pin the cases down. Save with edits, whether or not the watcher saw the change, must ask; Cancel must leave the other program's bytes in place and Overwrite must write the editor's text. Without edits, Reload must take the disk text and write nothing. Save As onto the same file and the save before New must ask too. A deleted file must be written without a question. The existing reload test's save now meets the question, probably because an earlier step left an outside change behind, so it has to answer Yes.